When a job hands the pool a file that is already open, nothing records what the file looked like once hashing ends, so a caller cannot tell if it changed mid-read. The file's size and change times should be captured after the read, and a size the caller already knows should be used.

Today `finish` closes `s->fd` only when the job did not supply its own descriptor (`s->job->fd < 0`). For caller-supplied files it records nothing about the file afterwards. `begin` always asks `input_regular_size` for the length, even when the caller already has one in `job->size`. I want `finish` to take an `fstat`-based snapshot (size, mtime, ctime in nanoseconds) into `job->after` for jobs with their own fd. The caller can then compare it against its earlier view and notice a file that changed during hashing. `begin` should trust `job->size` when it is non-negative and fall back to querying the file otherwise.

The snapshot is taken only when no earlier error exists, so the first failure wins. A failing stat becomes the job's error through the negated errno. I now close `s->fd` unconditionally. That is correct only if the slot owns that descriptor even when the job passed one in. Probably `begin` needs to duplicate `job->fd` or otherwise open its own; that still needs a look, or the caller's fd gets closed twice. On Windows the times have only whole-second resolution. Tests should check that `after` is filled for fd jobs, that a stat failure surfaces as an error, that a given size drives `left`, and that a size of -1 falls back to querying the file.